The BitBlt tests repeat the same nested pixel-checking loop three times, each written slightly differently. The overlapping-copy test is also weak. For two of its three copies it only samples column 5. For the other it checks only the destination rectangle, so it never confirms that pixels outside the copied area keep their original colours. A copy that wrote too wide, or too far down, within one surface could pass. I want every BitBlt test to check every pixel of the surface against one shared rule, and the overlapping cases checked as thoroughly as the two-surface ones.

Each BitBlt test checks its result in its own way today. CopiesTheRectangleExactlyAndNothingElse walks every pixel of the destination. Inside the blitted rectangle it expects RGB(x - c.x + c.fromX, y - c.y + c.fromY, 7), and outside it expects kGreen. The clipping test repeats the walk over a 20 by 20 destination, using a "sourced" condition of x + 3 < 10 and y + 2 < 10. OverlappingCopyWithinOneSurfaceReadsTheOriginalPixels is the weak one. After the diagonal copy it checks only the 10 by 10 destination square. After the two upward copies it reads only x = 5 for ten rows. Nothing confirms that the rest of the surface still holds the painted coordinates, and an overrun within the same surface would go unnoticed.

All three checks follow one rule. Inside some rectangle, a pixel holds the painted colour of the pixel offset by (dx, dy). Outside it, the pixel holds either a fill colour or, for a blit within one surface, its own painted colour. I'll write one helper, ExpectCopied. It takes the surface, the copied RECT, the offset and an outside colour that defaults to kGreen. It loops over surface.width() and surface.height(), so every pixel is covered without each test restating its size. TestSurface probably already has width() and height() next to dc(); I still need to confirm that before relying on them.

For the "leave it as painted" case I'll use CLR_INVALID as the outside value. That sentinel cannot collide with a real expected colour. The values built here are RGB(x, y, 7) for small coordinates and kGreen, and none of them equals CLR_INVALID. This keeps the helper to one optional argument instead of adding a flag or an overload. The expected colour inside is RGB(x + dx, y + dy, 7), so every case needs to express its offset as source minus destination.

Each test then reduces to a RECT and an offset. The whole-surface and 5 by 4 cases pass {c.x, c.y, c.x + c.w, c.y + c.h} with offset (c.fromX - c.x, c.fromY - c.y). The clipping case's condition becomes the rectangle {0, 0, 7, 8} with offset (3, 2). That follows from x < 7 and y < 8, and it stays inside the 20 by 20 destination. The overlapping test becomes a small table of three copies: {2, 3, 12, 13} with (-2, -3), {0, 0, 16, 10} with (0, 4), and {1, 0, 11, 10} with (0, 4). The loop repaints the coordinates, blits from to.left + dx and to.top + dy, and checks with CLR_INVALID. The blit arguments come from the same numbers the check uses, so they cannot drift apart. A one-line comment will record the three directions, including the partial-row upward copy done row by row, top first.

The helper uses ASSERT_EQ, so a failure ends only the helper, not the calling test, while still recording the fatal failure with its coordinates. Stopping at the first bad pixel keeps the output readable, and per-pixel streaming of x and y still names where it broke. The INT_MAX/INT_MIN call at the end of the clipping test is left unchanged; it only checks that BitBlt returns true without going out of bounds.

The tests should now pin down three things. The copied rectangle must be exact. Every pixel outside it must be untouched, in the two-surface cases and in the same-surface overlapping cases. Overlapping reads must see the original pixels whether the copy runs down and right, up by whole rows, or up by part rows. No production code changes for this.